On PulseAudio, Flash movies with sound start out of sync. The output takes a first block of sound and then nothing for most of a second while it starts up, so the frames run ahead of their audio. Movies should stay paced by their sound through that startup gap.

The player paces a movie's frames by how much sound the device has taken, not by the clock. When a device takes nothing for longer than kMaxSoundStallMs, it stops pacing, so a dead or stuck device cannot freeze playback. That bound is currently 500 ms. PulseAudio's startup pause after the first block is longer than that, so the player decides the device has stalled and lets the frames follow the clock. They then run ahead of the stream from the first second on. Detecting the startup phase specifically would take more state and device-specific logic. Widening the bound to 2000 ms covers the observed pause and still frees a movie from a truly silent device within a couple of seconds. The cost is that a genuinely stalled device holds the movie back longer before it is let go.

The sound test needs to follow the new bound. After the device stops taking sound, the frame must stay at 2 once the clock advances 1900 ms, which is still inside the bound. After a further 200 ms, past the bound, it must jump ahead to frame 7. Together these pin both sides of the limit.